Every operator created through venue setup is the same kind today: there is no way to mark someone as a venue administrator rather than a gate operator, and no way to see which operators a venue has. Setup should let an operator be made an admin (on the command line, `add-operator --admin`), keep gate operator as the default, and let a venue's listing show its operators with their role and whether they are active.

Right now addOperator takes an ID, a password and a place code, checks that the venue exists and that the ID is free, then inserts an Operator with the hash, place code and active set to true. Nothing records a role. I'll give addOperator an OperatorRole parameter defaulting to Gate in the declaration, so existing callers and the demo path keep making gate operators without edits, and pass it straight into the Operator the transaction inserts. A default argument needs the complete enum, so the header has to include the store header rather than forward-declaring Store. The store itself needs a role column and a schema bump, and the migration test that rebuilds an older store must now drop that column too.

For listing, I'll add listOperators, which throws SetupError for an unknown venue just as listEvents does, then filters allOperators by place code and returns ID, role and active, never the hash. Operators number in the tens, so reading them all is cheaper than adding a store query. The header promises ID order, so I should confirm that allOperators returns rows sorted by ID on every store. Tests should pin the default role, that both roles persist and still sign in and check tickets, that another venue's operators and inactive ones are reported correctly, and the unknown-venue errors.